The Tessa command-completion poll can report a command as finished when it is not. If the controller sends a reply too short to reach the status byte, the missing byte reads as 0, which the poll takes to mean "done". A short reply should count as a failed poll, not a completion. A later call that sends no request and falls back on the earlier answer should also not report success.

`PollTessaCmdComplete` sends Get Tessa Status through `OEMIPMIRequest` into the file-scope `PollReqBuf`, reads `response[kStatusByte]` (byte 5), and in the end returns whether that byte is 0. The buffer deliberately outlives a call, so a call that sends nothing judges the previous call's last answer. The only check today is the return code. A reply that arrives with five bytes or fewer leaves byte 5 unset, so it reads as 0 and looks like completion. Other readers of fixed answer bytes in the project have the same weakness, so I'm adding a shared `tessaAnswerHolds(record, position)` to the request-bytes header. It compares `responseLength` with the position, and both count NetFn and command. This file uses it too.

Judging only the bytes in hand isn't enough here, because the verdict has to follow the buffer across calls. So I keep a file-scope `LastAnswerHeldStatus`, starting true, next to `PollReqBuf`. I set it after each request to "rc is nonzero, or the answer reaches the status byte". When an accepted reply falls short, I force `rc` to 1 so that the loop's handling of the return code treats it as a failed poll. I still need to check what the loop does with a nonzero `rc`. The final return then also requires the flag. Tests should cover three cases: a reply ending before byte 5 yields false, a full reply with status 0 yields true, and a call that sends nothing right after a short reply still yields false.